The command line tool has no way to look up the Chinese calendar for a date, though the organizer needs one, and it still defaults to a data.dat next to the program. Wanted: a `lunar` command, one line per date, and the default books found where the program itself finds them.

The line-by-line helper eachInputLine lives privately in the CLI commands source. It takes each argument, or each stdin line when there are no arguments, and writes one result line per input. When the convert callback refuses an input, it still writes an empty line and sets the exit status to 1. The new lunar command will sit in its own organizer commands file, so I move the template into the header and document its contract there, where the organizer code can include it. Copying it would let the two versions drift apart. runCli builds the default data file from programFolder plus "/data.dat". The program now locates its books through store::locateBooks, so the CLI should use that folder too, and the header comment needs to say so.

Tests should show that arguments and stdin give identical tab-separated output. Dates outside 1901-2050 should still print, with zeros in the lunar fields. Malformed dates such as 2021-02-30 or 2010-2-14 should leave empty lines, be named on stderr, and make the run exit with 1.